Text boxes and rich text views keep their text, selection and visibility in two separate models that repeat the same code, and each widget wires itself to its model in its own way. Because the text box model has no way to take text typed into its widget, or to tell the widget that the program replaced the text, the two kinds of controls can drift apart. I want both to keep text and selection the same way, with CR LF counted as two characters. Every change made in the widget, whether by key, mouse, paste, the program or an accessibility client, should reach the model, so the two controls behave alike.

Right now ViewModel and TextBoxModel are both plain QObjects, and each carries its own m_text, m_selStart, m_selLength and m_visible. setSelStart, setSelLength and setVisible are copied word for word between them, with the same clamping into the text. Only ViewModel has setTextFromEdit and setSelectionFromWidget, the entry points a widget uses to hand back what happened on its side. TextBoxModel::setText clips the selection and emits only changed(), with no textReset. So a box widget cannot tell a program-side replacement, which it must show afresh, from its own edit, which it must not push back into itself. RichView meanwhile keeps its own CrLfMapping, an m_updating guard and five show/take methods that tie it to ViewModel alone.

The cause is that there is no shared type a single widget-side link can talk to. I plan to pull the text, selection and visibility state, the selectionChanged, textReset and visibleChanged signals, and setSelStart, setSelLength, setVisible and setSelectionFromWidget into a common QObject base. setTextFromEdit becomes a pure virtual, because the two models react differently to an edit: the view has to shift its format spans, and the box only reports changed(). A protected clipSelection replaces the two copies of the min-clipping that follow a text change. I am choosing a base class over a template link or a duck-typed connect because the signals have to be declared once on one QObject. Only then can a connection made through a base reference reach both kinds of model, and the widgets can hand all syncing to one link object.

For TextBoxModel I split setText into a shared takeText. It returns false if the text is unchanged, and otherwise stores the text and clips the selection. setText then emits textReset followed by changed(), while setTextFromEdit emits only changed(). Setting the same text again emits nothing in either path, and an edit never raises textReset, so the link cannot loop back into the widget. ViewModel keeps textReset inside its own setText, and its setTextFromEdit still adjusts formats before storing the text, now ending with clipSelection.

Some edge cases need care. setSelectionFromWidget clamps the start first and then clamps the length against text size minus the clamped start, so an out-of-range widget position cannot push the selection past the end. It deliberately emits no selectionChanged, because that change came from the widget. The base constructor takes the starting visibility: a view starts hidden and a box starts visible, since the box is built with true and the view with false.

Other code has to follow. The TextBoxModel header needs takeText and the setTextFromEdit override. RichView drops its own mapping and handlers in favour of the link, so Widgets.cpp no longer needs the QTextCursor, QTextBlock or TextFiles includes. The box widgets probably need the same rewiring. formatApplied stays on ViewModel only, so the link still has to apply formats for views somehow, and that needs a look.

A test should check several things. TextBoxModel::setText emits textReset and changed exactly once each when the text differs, and nothing when it is the same. setTextFromEdit emits changed but never textReset. Shrinking the text clips both start and length. setSelectionFromWidget clamps without emitting. ViewModel's setText still resets the selection to 0 and drops formats, and a box starts visible while a view starts hidden.